Reading a grammar name's text from the name character pool grows the string one byte per code, so a long name is reallocated repeatedly as it grows past its inline room. Name reading should avoid that repeated reallocation. It must still give exactly the same text at every length, codes above 127 included, and still stop at `last` when a chain is cut short.

Today GrammarStore::NameText walks the chain from `first` and reads each record word once. It pushes the low byte of CharCode onto the string, stops at `last` or at the pool's step limit, and otherwise follows CharNext. Pushing byte by byte reallocates as the string grows past its small inline buffer. I'll gather codes in a 64-byte stack array and append it whenever it fills, with a final append after the loop. The limit check has to count both the text and the pending run, so that the step limit still bounds the total. Reserving from a length isn't possible, because the chain's length isn't known up front.

The test should go around the run boundary: lengths 0, 1, 15, 16, 63, 64, 65, 127, 128, 129 and 300. It should mix in bytes of 200 and above to show codes keep their byte, and cut a chain at its second code via CharNext to check the early `last` stop.